In the POS order screen, when the operator types the number of a tab (comanda) that does not belong to any registered client, it is unclear what happens to the items. The wanted behaviour: nothing is posted to any tab, and the operator sees a clear message saying the tab does not exist and asking for a registered tab number, or 0 for CONSUMIDOR. The items stay on screen so the sale is not lost.

This header declares the order screen class, built on DbMemTable and DbQuery, with a base in uComandaAberta, and private helpers such as MontaTela, DefineItens and CarregaGrupos. I have to check how posting to a tab resolves the typed client number and what it does today when no client matches. The risk is that the items end up under some tab anyway, or silently under CONSUMIDOR. I want a dedicated, private exception type derived from the platform Exception. It carries the client number and a Portuguese message telling the operator the tab does not exist, to enter a registered tab (or 0 for CONSUMIDOR), and that the items are still on screen. A distinct type lets the caller tell this case apart from other failures. The caller can then keep the in-memory items instead of clearing them, which a generic error or a bool return would make harder to express.

I need platform/Exception.h included here. In the implementation, the lookup must throw this exception before anything is written, and the catch site must show the message and leave the item table untouched. 0 must stay valid as CONSUMIDOR and must not be treated as missing. A test should pin down three things: an unknown number writes nothing to any tab, the message includes that number, and the on-screen items survive.